Knob echo handling misreads the unit's reports while datagrams the receiver has already got are still waiting to be processed on the message thread. A report from the unit can then look like the unit's own change when it is really an older send coming back. Other parts of the plugin need to know whether received data is still pending and how far processing has got, from any thread, so they stop acting on stale state.

Right now processIncomingData on the UDPReceiver splits the text and posts a lambda to the message thread. Nothing outside the receiver can tell whether such posts are still queued. The processor's valuesOnTheirWay, which replaces isOtherValueOnItsWay, needs to count pending unit data as "something on its way". EchoControl::review also wants a handled count, probably to judge whether a datagram arrived after a given point. So I add two atomic uint32 counters to the receiver, datagramsPosted and datagramsHandled. The posted count rises before posting. The handled count rises first thing inside the posted lambda, ahead of the device-IP check, so a datagram from another sender still counts and the two counts can meet. The lambda runs on the message thread, so while it is applying a datagram only later ones read as pending.

I expose hasDataToHandle, which compares the counts for inequality rather than less-than so that uint32 wraparound does no harm, and getDatagramsHandled, both cheap to call from any thread. Tests should check that the counts match after the queue drains, that a datagram from the wrong IP still counts as handled, and that hasDataToHandle is already false while the handler runs.